When a payment is cut from a supplier's invoice, the invoice is not recognised as already paid in full, even when its other payments cover the whole total. Supplier invoices report no open amount, only a marker, so just credit notes were counted toward settling them. The cut-and-paste check should also count what the invoice's linked payments paid, so fully paid supplier invoices are treated as settled.

The paidInFull lambda in Books::cutAndPaste reads unaccountedForAmount() from the invoice. When that is a real number, it subtracts what credit notes took off, meaning items with a source item and the invoice's transaction type whose reference id points at the invoice. When it is one of the markers, kNoLinkedTransactionMarker or kCreditNoteLinkedMarker, it can only compare the invoice total with the credited sum. A supplier's invoice probably always lands in that marker branch, so payments never count and an invoice paid in full by other payments looks open.

In the same loop over mTransactionArray I will add up the totals of referencing items of a different type that isLinkedToTransactionAsPayment reports as a payment (value above zero; a missing value counts as -1 and is skipped). Only the marker branch subtracts those payments, which keeps the numeric branch as it is, since there the open amount probably already reflects payments. The settled test then needs credited plus paid above zero and a remainder under 0.005. I add payment totals with their sign, not with fabs like credits, and that is worth checking against how payments store amounts. Tests should cover a supplier invoice fully paid by other payments, one only partly paid, and a customer invoice whose result stays unchanged.